The source formatting is inconsistent. Trailing comments in the Filmstrip struct are padded with extra spaces to line them up, and the surrounding files mix one-line bodies, long lines and indented preprocessor directives. The code should follow one consistent house style, so that later real changes produce clean, reviewable diffs.

In the Filmstrip struct, the trailing comments on cachedFrame, fileName and stripHalvings are aligned by hand with runs of spaces, while the rest of the struct uses a single space before a comment. Nothing about behaviour is wrong. The problem is that hand alignment breaks as soon as a member is renamed, and it disagrees with what an automatic formatter produces. The other files have the same drift: one-line function bodies, lambdas crammed onto one line, long conditions, and indented preprocessor directives. Rather than touching these one by one, I'll bring everything into the one style the formatter produces in a single pass.

For this file the change is whitespace only. Each trailing comment gets exactly one space before the double slash, and no member, default value or comment text changes. That includes numFrames, frameHeight, cache, cachedIndex and mayReduce. No test needs updating. The check is that the build and the existing tests pass unchanged, since the compiled code stays identical.